When a folder can't be created or a file can't be written, each screen and writer words the error differently. Some quote the folder, some hard-code its name, and the sheet exporter sometimes shows nothing. Every write failure should get one consistent message naming the real folder or file, so users always learn what went wrong.

In ExportRunner, folderErrorText builds its own "Не удалось создать папку" string. The folder loop in run only calls Messages::error when layout.folderErrorMessage is set, so a sheet export can fail to create a folder and just return false with no message. Other callers differ too. The application export and chart image save hard-code names like "Заявки" and "Статистика" instead of the real path. The expert and emergency writers use «» quotes. The chart save uses its own "изображение" wording. I'll add one small export/WriteErrors helper with folderNotMade and fileNotWritten. I'll route every site through it rather than patch each string, so the wording can't drift again.

In run I'm dropping the folderErrorMessage condition so a failed folder always reports. Any layout that relied on staying silent, or that reports the error itself, needs a look, or it will now show two messages. The flag may now be unused. Tests should check that folderErrorText matches WriteErrors::folderNotMade for a nested path. They should also check that the failing path is the partial prefix made at that step.